The base correction output tests carry their own private code for splitting the board's "$PQRVR,<code>,<len><data><sum>\r\n" blocks and for decoding an RTCM 3 frame. The base is now gaining CMR, CMR+, QBN, RPC and BPS outputs, and other board tests need to take these blocks apart the same way. Those tests should share one checked splitter and decoder, so every test judges the envelope by the same rules. The RTCM 2 test should also rest its "taken but never sent" case on a message type that is sure to stay silent.

Today this test file defines a local `Block` struct and a `Blocks` function. `Blocks` walks the output, expects "$PQRVR," at each block start, and reads the code up to the next comma. It then reads a two-byte big-endian length and that many data bytes. Next it forms a 16-bit sum over the data taken as big-endian 16-bit words, padding an odd last byte with zero, and compares it with the two bytes that follow. Last it expects "\r\n" and moves on to the next block. Alongside it, a local `Decode` connects a `CRtcm3Codec` to a `CGNSSBitStream` and reports whether `Process` accepted the frame. Both live in the anonymous namespace, so no other test can use them.

That becomes a problem as the base grows. It is gaining CMR and CMP switches, RPC and BPS outputs, and QBN blocks tied to VIP and the KELP RNX setting on port Z. The board-level tests that check these outputs in order and per epoch will probably want to take blocks apart the same way. Copying the splitter into each file would let the envelope rules drift apart. So I am moving `Block`, `Blocks` and the RTCM 3 decode into a shared test header under a `test` namespace, beside `SimTestData.h`. Here I pull them in with using-declarations. I keep a thin local `Decode` that forwards to `test::DecodeRtcm3`, so the existing call sites stay as they are. The shared `Blocks` has to keep its current behaviour exactly, including the odd-length padding in the sum and the EXPECT-style checks, so this file's assertions keep their meaning.

I do not put the helpers into the production `BaseCorrectionOutput`. They are checks written with gtest macros, and they belong with the tests.

The RTCM 2 test switches on types 3, 18, 19 and 24 and expects exactly three blocks, with nothing for 24. That case is meant to show a type that is accepted but never produces output. Type 24 is a poor choice for it while the base output is changing. I cannot be sure 24 stays silent, so I move that case to type 31. The command is still applied, and the count stays at three blocks for 3, 18 and 19. The comment changes to say nothing comes for 31. Type 64 stays as the refused case. I still need to check in the code that 31 is within the RTCM 2 range `RateOf` accepts and that nothing emits it.

The test should pin down that nothing else changes: the same block counts, codes, checksums and decoded RTCM 3 records as before. Type 31 must also be applied but silent, exactly as 24 was meant to be.